Engine, SQL and form tests build table paths from Windows-style names such as "C:\\W.DB" or "C:\\Annan". Each call site does this itself, by calling `platform::FilePath` or `platform::Folder::Resolve` directly. This spreads the same step across dozens of places in several test files. If the way such names map onto real paths changes, every one of those places has to be found and edited. Tests should turn a Windows-style file or folder name into an engine path in one shared way. What each test checks must stay exactly the same.

In the secondary index tests, every table is opened, created, checked, emptied or repaired through a path built on the spot. Examples are `te::Table::Open(platform::FilePath(kTable))`, `te::CheckTable(platform::FilePath(Win(table)))` and `te::Execute(platform::Folder::Resolve(QStringLiteral("C:\\")), ...)`. The inputs are all Windows-style strings. They are either constants like `kTable` and "C:\\Src.DB", or the output of the local `Win(...)` helper. The same pattern repeats in the tablecheck tests, the SQL executor tests and the restructure form tests. In the form tests, `tables::kassa::WriteOldKassa` is even handed a bare `QString` built by concatenating `kDir` with "\\Kassa.DB".

The trouble is that the step "this is a Windows name from a test, make it a path the engine accepts" has no name of its own. It is written out as a raw constructor or resolver call each time. I want that step in one place, so any later change to how test names become engine paths touches one header. A small test-support header is the natural home, next to `temp_layout.h`. It would offer `testsupport::WinFile` for files and `testsupport::WinFolder` for folders.

I could keep calling `platform::FilePath` everywhere and rely on it staying as it is. That leaves the scattering in place, so it is the thing I want to end. I could also widen the existing `Win(...)` helper in this file. But that helper is local, and the other test files need the same thing. A shared helper that takes a `QString` and returns the engine's path type fits every call site without changing what the tests pass in.

There are a few cases to watch. `name.fileName` is assigned directly, so `WinFile` has to return a `platform::FilePath` itself, not something that merely converts later. `te::SecondaryIndexCompanion(...)` is given `QString::fromLatin1(s.file)`, which is a bare name like "C.X02" with no drive, and only `.Name()` is read from the result. So `WinFile` must accept names without a drive letter and behave for them as `platform::FilePath` did. `xName` in `ExpectPxlibReadsLikeUs` arrives already built by `Win`, and `Win(table.c_str())` is wrapped as before, so `Win` itself stays untouched. Places that already hold a `platform::FilePath` stay as they are. Examples are `te::Table::CompanionName(t->Path(), ...)` and the `platform::FilePath px` local. `WriteOldKassa` probably has to take the path type rather than a string. That needs a look at its declaration and its other callers.

Each affected test file needs the new include. Every direct `platform::FilePath(...)` on a test-supplied Windows name becomes `testsupport::WinFile(...)`, and every `platform::Folder::Resolve(...)` becomes `testsupport::WinFolder(...)`. That covers the secondary index, tablecheck, SQL executor and restructure tests, and probably other test files that follow the same pattern and still need a search. The build files for the test targets may also need to know about the new header.

The existing tests should pin the behaviour down unchanged. The byte-for-byte index rebuilds, the pxlib comparisons, the clean `CheckTable` findings and the letter-case decisions must all still hold once the helpers are in use, because none of the expectations move. If `WinFile` and `WinFolder` do anything beyond forwarding, a short direct test would help. It should check that a drive-qualified name and a bare name each yield the same path `platform::FilePath` gave, and that `WinFolder` matches `platform::Folder::Resolve` for "C:\\".